Several map test fixtures each install their own started driver as the Core's map driver by hand. Each also has to remember to restore the old one in TearDown, and one of them needs a whole TearDown override just for that. The swap and the restore should live in the shared test base so that no fixture can forget the restore.

Today MapDriverTest::Start only makes the driver. MapSelectionMessage, MarkMyLocation, PanelmapTest and CloudCommands each save core->mapDriver into their own startedDriver member and point it at the new driver. Each then puts it back in TearDown before calling MapDriverTest::TearDown. CloudCommands overrides TearDown only for that restore. The pattern is copied four times, and a missed restore would leave the Core pointing at a driver that the base TearDown destroys through driver.reset().

I'll add a base method that makes the driver and installs it as the Core's. It records the previous pointer in private members along with a flag that says a replacement happened. The base TearDown restores the pointer before driver.reset(), and only when the flag is set. That way fixtures that call plain Start still leave core->mapDriver alone. I use a flag rather than checking for null because the saved pointer could legitimately be null.

The fixtures drop their startedDriver members and the restore lines. CloudCommands loses its TearDown entirely. Ordering changes a little in MarkMyLocation and PanelmapTest: the restore now happens inside the base TearDown rather than just before it, which is still before connection.reset(). The existing tests already exercise this path, so they should pass unchanged.